On Windows, when bndpatch patches a game folder and another program holds one of the bundles open, renaming the new file over it fails part-way through. The journal keeps the work and the next run finishes it, but the user is never told this. They see a failure and a half-named folder, and have no hint that simply running bndpatch again completes the job. When a commit stops with the journal still in place, the output should say so plainly. Both this recovery path and the refusal to write through a symbolic link inside the folder should be covered by on-disk tests.

Right now `folder_run` checks the disk space, prints it, and calls `commit_folder`. If that call returns an outcome, `folder_run` passes it straight back to the caller. That is correct when nothing was renamed. It is not enough when the commit has named some files and then stopped. On Windows this happens whenever a file still has to be renamed over and another program holds it open without delete sharing. The journal then stays in the folder, and a later bndpatch run finishes the work. The user only sees the bare failure, so they have no reason to try again.

The way to tell the two failures apart is the journal itself. After `commit_folder` fails, I look up `journal_path(apply.target)` with `platform::Links::refuse`. If the look succeeds and the kind is not `none`, the folder is part-way and the journal owns the rest. In that case I print a new message, `msg::kPartWayFormat`, which says every new file is written, some have their names, and bndpatch should be run again on the folder. The original outcome is still returned unchanged, so the exit status does not move. I considered having `commit_folder` report part-way as a separate outcome. Asking the disk is simpler, though, and it matches what the next run will find. If the look itself fails, I stay silent and keep the original failure, which is better than guessing.

Testing this needs a way to hold a file open the way another program would. I am adding `hold_open` and `let_go` to the test support. On Windows, `hold_open` opens the file with `CreateFileW`, `GENERIC_READ` access and only `FILE_SHARE_READ`, so a rename over the file is refused. Elsewhere it returns nullptr, because POSIX renames over open files without complaint. The test asserts that `held != nullptr` equals `kWindows`, so a silent failure to hold the file on Windows is caught.

The new fixture, `FolderOnDisk`, lays out OLD, NEW and GAME folders under the scratch directory. It runs bnddiff with `-r` and then holds `GAME/data/B1.BND` open. When a file is held, the test pins down several things. bndpatch exits with 2. The output carries the "run bndpatch on this folder again" text. The journal file `kJournalName` is still present. flz0pack on a file in GAME also exits with 2, which I believe is because of the leftover journal. After the file is let go, a second run exits with 3 and reports the stopped patch as finished. On other systems the single run must simply exit 0. In every case the folder, with backups left out, must match `new_folder(2, 3)`, and the journal must be gone.

The second test covers the rule about symbolic links. GAME contains `link`, a directory link to `../OUTSIDE`, and NEW adds `link/x.txt`. bndpatch must exit with 1 and name "link/x.txt" in its error as reached through a symbolic link. A snapshot of the whole scratch directory, OUTSIDE included, must be identical before and after, so nothing is written on either side. This test is skipped on Windows, where creating symlinks needs a privilege.

One earlier assertion in `FolderPatch` looks for the literal "GAME/data/B9.BND: the patch applies\n" in the output. I am wrapping that expected text in `console(...)` so it probably matches how the tool's console output actually appears on each platform, rather than assuming the raw form.